When pause is switched off on a fast-Ethernet port, the MAC driver leaves that port's QOS_PAUSE_EN bit set. Gigabit ports already lose the bit. After a factory reset the chip therefore does not read back as after a first boot. Pause off should restore the bit to its state before pause was turned on, on every port type.

Today drv_mac_fe_ge_pause_set treats the two port classes differently. A gigabit port whose pause goes to nothing has its QOS_PAUSE_EN bit cleared. A fast-Ethernet port has SW_FLOW_CON cleared but keeps QOS_PAUSE_EN, and the existing test even pins that down with "while a fast-Ethernet port keeps it". That asymmetry is what breaks the new end-to-end check, which compares every chip register after "Factory Defaults" with a first boot. Other drivers (mirror, trunk, ARP bypass, PHY control, queue mapping) are getting the same "off means as at start" treatment. So I want the fast-Ethernet path to clear the bit too, rather than teach the register comparison to skip it.

The edge case I must not break is a port that still pauses in one direction. Clearing QOS_PAUSE_EN whenever any one direction is turned off would be wrong. The bit should go only when neither tx nor rx pause remains. In the test I flip the fast-Ethernet expectation to false, at the model's bit offset. Then I set a gigabit port to tx and rx, turn only rx off (tx passed as -1, unchanged), and expect its bit to stay set. The test still requires no board anomalies.